When several requests end at about the same moment and the periodic maintenance is due, each of them runs it. Several processes then purge the same user files, sweep the same directories and write the same stamp at once, doing work several times over and getting in each other's way. The maintenance should run once. The request that starts it does the work, and the others carry on at once without waiting and without purging. If this coordination cannot be set up, the maintenance should still run as it does now, not be skipped.

Today do_daily_tasks opens the stamp file and reads its first line. The maintenance is due when there is no stamp. It is also due when a stamp was read, DISABLE_HOURLY_PURGES is off, the line does not begin with today's date and the current hour, and get_user_reap_threshold() is at most 86399. Nothing stops two requests from passing that check together, because the stamp is written only after the run. So each one goes on to set_alarm and purge_user_files.

I'll move the check into its own function, maintenance_due, so it can be asked twice. Then I'll take a non-blocking exclusive flock on a lock file in the users directory. A blocking lock would make requests wait on work they don't need to do, so each request takes the lock or leaves. FileLock needs a new try_exclusive that reports whether the lock is busy, meaning another process holds it. That is different from failing to open the file. If the lock is busy, return. If it can't be opened, run anyway so a broken lock file never stops the maintenance, and the run reports what fails. Once the lock is held I check the stamp again, because a process that just finished may have written it between my first check and the lock. The lock file is a dot file, and no purge pattern matches it. I still need to confirm that purge_user_files leaves it alone.

A test should hold the lock from outside, call do_daily_tasks, and find that an old user file survives and no stamp is written. After the lock is released, a second call should purge the file and write the stamp. After a further purge, the lock file should still exist.